The tau finder returns large, meaningless decay times for pulses that decay faster than the trigger filter rises. Those pulses look like spikes at coarse sample intervals, and fitting their noisy tails once gave hundreds of microseconds. The finder should report -1 for such channels, because the module cannot tell that decay from the pulse's rise. Longer decays must still be found accurately.

Today FindDecayTime fits whatever the captured traces give it. When tau is shorter than the trigger filter's rise, the coarse intervals it picks make each pulse look like a spike. The fit then runs on noise in the tails and can return a huge value instead of -1. I plan to add a minTauUs argument, defaulting to 0, on both overloads, so existing callers keep their behaviour. The fitting moves into an internal FitDecayTime. The public wrapper returns the fit unchanged when it is negative or when minTauUs is not positive. It returns -1 when the fit is below minTauUs. Otherwise it checks at a finer lag, using SharesAfter, that the pulses really hold their height. Checking only the fitted number is not enough, because a spike's tail can fit long.

The module side passes the larger of the applied TRIGGER_RISETIME and the trigger step. The new test should sweep tau at 0.01, 0.05, 0.1 and 0.15 with minTau 0.2 and expect -1 for five seeds each. It should also expect 0.3 and 1.0 to be found within 2%.